The history now keeps each session's reviews alongside the session row. The crash test, where a writer is killed mid-append, only checks that sessions stay whole, and its writer appends sessions with no reviews. We need that test to also show that a kill never leaves a session with only some of its reviews, and never leaves reviews whose session is missing. Otherwise the review log could quietly drift from the sessions it belongs to.

Today AKilledWriteNeverDamagesEarlierSessions forks a child that loops on writer.Append(Sample(1)) until it is SIGKILLed after 300 ms. The parent then checks that the first kept row is Sample(0), that every later row equals Sample(1), and that a new append still works. Sample(1) carries no reviews, so the test says nothing about whether reviews are written in the same transaction as their session. I want the child to append a session carrying 200 reviews. Each review needs a distinct time, so I shift every review's `at` by 1000 on each pass, which keeps any uniqueness or ordering on review rows from hiding a partial write. The kept sessions should still compare equal to Sample(1). That probably means the session comparison or ReadHistory leaves reviews out, and I should check that before relying on it.

After the kill, the parent reads history.Reviews("eword") and checks two things. The event count must be exactly 200 times the number of kept sessions other than the first. Grouping the events by their session id in a std::map, every group must hold exactly 200. Together these pin down both failure modes: a truncated batch of reviews, and reviews left without their session. I keep the final Append(Sample(2)) check so the file stays writable after the kill. The test needs <map>.